Batch inference and fitting split the samples into fixed contiguous ranges, one per lane. If the OS delays one lane's thread, the whole batch waits on it while the other lanes sit idle with their share done. Work should be spread so that a delayed lane does not hold the others up. Error behaviour also needs pinning down. Today, when a sample throws partway through, it is unclear which error reaches the caller. The caller should get the same error a single-threaded run would hit first, meaning the one from the earliest failing sample, and no samples after it should be started.

Right now `run_samples` calls `parallel::for_chunks(samples, lane_count, ...)`, which hands each lane a fixed `[begin, end)` range. Each lane then loads, runs, optionally learns, and stores every sample in that range. The split is static. If one lane's thread gets descheduled, its whole range waits and the other lanes cannot take any of it. Nothing handles exceptions either. Whatever a runner, `load_sample` or `tail.learn` throws escapes through `for_chunks`. Which error the caller sees then probably depends on how `for_chunks` propagates, and the other lanes keep running their ranges anyway.

I want dynamic claiming. I'll keep `for_chunks` only to start one task per lane, calling it with `lane_count` items and `lane_count` chunks so that each chunk index maps to one lane. Inside, each lane pulls its next index from a shared `std::atomic<size_t> next`. A work queue or per-sample tasks would also work, but lanes own their runners and buffers, so one persistent loop per lane that claims indices is the simplest fit. Per-sample task submission would also reset runners more often than needed. The runners are still reset once per lane at the start, as they are now.

For errors I keep `std::atomic<size_t> failed`, initialised to `samples`, and the loop stops claiming once an index is at or past it. When a sample throws, I take a mutex, lower `failed` to `s` only if `s` is smaller, store `std::current_exception()`, and return from that lane. After `for_chunks` returns I rethrow the stored error. The claim is that this is the error a single-threaded run would hit. Indices are handed out in increasing order, so every sample below the failing one was claimed before it, and each of those runs to completion (or fails itself and lowers `failed` further). The lowest failing index therefore always wins. The comparison under the lock matters because two lanes can fail out of order.

Some edge cases. After `next` passes `samples`, each lane increments it once more before exiting, which is harmless with a `size_t`. A lane whose claimed index is already at or past `failed` just stops. Samples after the failure may still have been started or finished by other lanes before they noticed, so partial output for them is possible. That is acceptable, since the call throws. One thing needs a look: `tail.learn` is called from several lanes concurrently. That was already true before, so I assume it is synchronised. I need `<atomic>`, `<exception>` and `<mutex>`.

A test should inject a failure at a known sample, or at two samples in different lanes, and check that the rethrown error belongs to the lowest index. It should also check that outputs for a normal batch with more samples than lanes match a single-lane run, and that batches with fewer samples than lanes, including zero, complete.